Asking for the first or last record of a key can fail or land on the wrong record when another station changes that key at the same moment, for example by adding a record. The first or last record should always be found, whatever other stations do meanwhile.

Today DoKeyStep handles a step from beyond either end (how 0 or 1) with two engine calls. First WClearKey resets the position in the key. Then WNextKey or WPrevKey steps from that cleared position. Between the two calls another station can change the key, and the cleared position is lost. The second call then fails or does not start from the end. The fix is to reach the end in a single engine call. WFindKeyAndRef can search from a point beyond the end: an empty text with ref 0, searching forward, finds the first record. For the last record I search backward from a text of 0xFF bytes, as long as the key's length, with kHighestRef.

ClearKey then has no users, so I remove it from DriverEngine and from the FaultEngine wrapper. Other implementers probably need the same look. A test should have another station add a record during the PrevKey or FindKeyAndRef call, and check that LastRecord still returns the new last record, "X0".